Several test fixtures for the Dealora table each carry their own copy of the code that scripts five cards into the random source and presses Deal, and some also copy the draw version. The copies should be replaced by one shared way of dealing and drawing. That keeps the fixtures consistent and stops them from drifting apart.

In the options dialog fixture, deal() pushes the roll 100, then pushes each card's code via testing::card, then clicks "Deal". The tdealora fixture has the same body, with an optional roll, plus a draw() helper, and it defines its own card() function. A third fixture repeats both. I am moving these into shared inline helpers in the common test header, dealCards and drawCards. They take the form and the ScriptedRandom, and the roll defaults to 100. Each fixture's deal() then becomes a one-line forward, so the existing test bodies stay untouched.

Once this fixture stops calling card directly, its `using testing::card` has no use and goes. The tdealora fixture drops its local card() for `using testing::card`. The header needs random.h, array and initializer_list. The helpers click Deal through form.control, just as click("Deal") did, so the behaviour is unchanged. The tests that already exist should pass as they are.